Tests locate the source tree, the share folder, the built binaries and the test-support scripts through compile-time macros, repeated inline in many files. Each test should reach these folders through one common place instead. That keeps the tests consistent and makes later changes to where tests look much easier.

Right now this BnrFeed test builds its folder of recorded bank feeds from std::filesystem::path(QUORINT_SOURCE_DIR), then appends "..", "shared", "efactura" and "bnr". If that directory does not exist, it skips with GTEST_SKIP. Other tests do the same with QUORINT_SHARE_DIR, QUORINT_BIN_DIR and QUORINT_TEST_SUPPORT_DIR. Some of them wrap the macro in a path and some paste it into a string literal, as the SMTP server launch does. Because each test reads the macro on its own, the place tests look for things is fixed at compile time in a dozen spots.

I am adding a small TestPaths helper with source(), share(), bin() and support(), each returning a path. Every caller will go through it. I prefer this to a local constant per file, because the point is one place to change. This test keeps the same folder and the same skip check; only the root now comes from TestPaths::source(). The Qt tests call it as test::TestPaths. No new test is needed: the existing ones should still find their fixtures and skip exactly when they did before.